The write-throughput benchmark reports misleading timings. The real work happens on a separate writer thread, so measuring only the benchmark thread's CPU time understates the real cost. The benchmark should report elapsed wall-clock time, so its numbers show how long writes actually take.

BM_WriteThroughput is registered with millisecond units and three iterations. Like the other benchmarks in this file, it keeps Google Benchmark's default of timing by the CPU time of the thread running the loop. For a throughput test that hands records to a worker, probably RecordWorker on its own thread, the main thread mostly waits. So the CPU-time figure is close to meaningless, though the iteration count is fixed at three rather than set by that thread's clock. Adding UseRealTime() to the registration makes wall-clock time the timed quantity. I prefer that to moving timing into the body with manual timers, because the benchmark only needs elapsed time end to end. The other benchmarks stay on the default, since they mostly run on one thread.

Elsewhere in this change, the worker's readOnly signal goes away. Its only emit sat next to recordingOff on the schema-version mismatch path in openDatabase, so recordingOff still reports that case. Any connects or listeners for readOnly need checking and removing. A useful check is that the reported time for BM_WriteThroughput now grows with the number of records written.